The export runs push a new progress-bar value at every row, so the window spends time repainting on runs of thousands of rows. The bar should move only at the display's pace. Tests that watch its steps must stay reliable on any machine.

This test, ExportRunShowsItIsWorkingUntilItEnds, connects to ProgressBar1's valueChanged and records PonteiroOcupado() at each step, to show that the pointer stays busy until the run ends. Once the bar takes a value only once per tick of the display's pace, a fast machine could finish the whole run inside one tick. Then `passos` would get few entries or none, and the test would pass or fail depending on hardware. I would rather not loosen what the test checks, or slow the run down on purpose. Instead I replace the pacing clock for this test with one that advances a full interval on every reading, so every step the run reports reaches the bar as it would on a long run.

The counter is a local captured by reference. A scope guard puts the real clock back even if an assertion returns early, so no later test inherits the fake clock. The clock has to be installed before the run starts. The other tests that watch the bar need the same treatment. A separate test should pin down the throttling itself, using a clock that moves only slowly.